Several test, benchmark and library files each keep their own hand-typed copy of BACnet numbers, such as ReadPropertyMultiple's service code 14 and property identifiers like Present_Value. These copies can drift apart. All of them should take these values from the project's shared BACnet enumeration header instead, so one definition is used everywhere.

This test file declares its own constexpr kReadPropertyMultiple = 14 in its anonymous namespace. Run passes it to AsnCheckComplexAckWalk or AsnCheckComplexAck. The same constant is repeated in the walk code, in another test, in the codec benchmark (along with property ids such as kObjectName = 77 and kPresentValue = 85), and in the APIL read-handle test. The value is correct, but it is just a bare number that could fall out of step with the project's enums. I will include bacnet/bacnet_enums.h, drop the local constant, and pass BACNET_SERVICE_READ_PROPERTY_MULTIPLE in both branches of the check.

The enum's value should probably still be 14. If it is not, the walked path in AsnCheckComplexAckWalk would still take the AsnScanReadMultiAck fast route, since it compares against the same enum. The parameter is uint32_t, so the enum converts implicitly. Nothing in this test's behaviour should change. The existing checks comparing walked and unwalked decodes, with exact-size output, already pin it down, so I need no new test.